The layout check reports a text-against-text fault when two letters in the same font are set one column closer than their cells, as happens when a title is condensed to fit its band. It should accept this unless the letters' ink actually meets. Letters pulled two columns closer must still be reported.

In `text_onto_text_faults`, two pieces are skipped when their cells do not overlap horizontally, or when one is the same text redrawn within 2 pixels. Otherwise, unless they are vertically separated, every ink point of the second piece within 2 of the first's grid counts as contact. When a title is tightened by one column, the cells share an edge, so the side-by-side skip no longer applies. Bold strokes that stand apart then still fall within the 2-pixel reach and are reported. I don't want to loosen the side-by-side skip to allow one column of overlap, because that would also hide pairs whose ink really touches, like "ce". Lowering the reach everywhere would weaken every other case. So I'll mark a pair as kerned only when both pieces have the same font, the same top y1, and one cell's x2 equals the other's x1. For that pair alone, nearness drops to 1. Pairs in different fonts or on different tops keep a reach of 2.

The test draws bold Arial pairs with the second letter moved left by n. "Sc" at 1 must produce nothing, "Sc" at 2 must still give text_against_text, and "ce" at 1 must give text_against_text because its ink meets. The existing expectations, such as the "x" near the digits' line, stay as they are.